The duplicate check for a new record gets slow on some tables. Take an instrument whose clock was never set: many stored rows share the new record's number and time, differing only in the day. The check then reads all of those rows instead of seeking straight to the matching day, so importing gets slower as such rows pile up.

The check should find the duplicate through the index just as fast when these rows are present, and give the same answer as before. A date the database cannot read should still fail the check only where there are stored rows with the record's other values to compare it against.

Right now FindDuplicateRecord builds one equality per field. Each one puts the quoted column beside the marker, and the field's text is bound as the parameter. For a date field, that text ("05.03.2024", say) sits next to a DATE column, and the database converts it row by row. Judging by the pages fetched, the index probably cannot seek on that key. The probe narrows by record number and time and then walks every row on every day. With an unset clock, thirty times as many rows can share those values, and the probe reads them all.

The fix is to give the comparison a value already of the column's type. I plan to have the database do the conversion itself with SELECT CAST(marker AS TYPE OF COLUMN table.column) FROM RDB$DATABASE, bound to the same text. Then the day is read exactly as a comparison with the column would read it, with no date parsing of my own in C++. That goes in a new ColumnValue, which returns an optional QVariant. When a value comes back, the condition becomes column=? bound to that value, and the index can seek on the day. A conversion error arrives with the row, not with the statement. So a failed next() or a null value means there is no day to use, and the function returns nothing instead of reporting a SQL failure.

An unreadable date is the edge case. If I kept the plain equality against the text, a key of the index would hit the conversion error no matter what, even in an empty table. That would fail the probe where the record's own INSERT ought to be the one telling the user what is wrong. So in that case I write column+0=marker. That keeps the column out of the index, and the text is converted only against rows the other keys already matched. Non-date fields keep their old equality and text parameter. The date field's kind, fkDate, is what selects the new path.

The extra select adds a statement per date field per record. Inside an explicit transaction it should go through Reused, like the others, so it is prepared once. NextRecordNumber and FindDuplicateRecord already repeat the same branch: Reused when db_.InTransaction(), otherwise Execute on a local query. I'll pull that into a Select helper that takes the local query and returns a pointer, or null on failure. The two existing callers shrink to two lines each, ColumnValue uses it too, and each caller keeps its own failure value: 0 in NextRecordNumber, fail() in the probe.

The index has to follow as well. The probe index needs the date column after record number and time, and databases from earlier builds that have an index on just RECORD and TIMEFORM need it replaced during the upgrade. That belongs to the schema code, whose index lookup probably needs to return the found index's name so it can be dropped. The header needs <optional> and the two new declarations.

Tests should check three things. First, after upgrading a database that has the old two-column index, the index keys read RECORD, TIMEFORM, DATEFORM, and the probe still finds the same row as without indexes. Second, the pages a new record's probe fetches stay bounded as more colliding rows are added on other days. Third, an unreadable date fails the probe only when rows with the other values exist.